Tests that check what the radio emulator received are flaky. The tool under test can finish its run before the emulator thread has read the last bytes off the pseudo-terminal, and this happens often on a loaded machine. The test then compares a stream that is missing its tail. Tests need a way to get everything the tool actually put on the line, with a bounded wait, so that checks on handshake counts and frame streams stop failing at random.

Today `received()` takes `mutex_` and returns `received_` as it stands. The emulator loop polls `masterFd_`, reads a chunk, and only then locks `mutex_` to record the bytes and advance `lineFreeAt_`. A test that calls `received()` right after the run ends can therefore see a short stream, because bytes can still be queued in the pty or already read but not yet recorded. I plan to add `receivedAll(limit)`. It locks the mutex, asks the master side how much is pending with `ioctl(FIONREAD)`, and returns `received_` once nothing is waiting. Otherwise it releases the lock, sleeps a millisecond and tries again. This only works if the read and the recording happen under the same lock, so I am moving the `lock_guard` in `loop()` so it is taken before `::read`. That closes the gap in which a byte has left the fd but is not yet in `received_`.

There are several edge cases. It should return at once if `masterFd_` is negative, if `hungUp_` is set, or if the ioctl fails, so it never spins on a dead line. A deadline, 5 seconds by default, stops it from waiting forever if the tool keeps writing. Holding the lock during `read` is fine because the read follows POLLIN. The tests for write phases, changed blocks and reads or writes on COM1 should switch to `receivedAll()` wherever they count handshakes or split frames.